The CCT test file and the code it tests do not match the layout the project's formatter now produces. Some expressions are wrapped early even though they would fit on one line. Some one-line `if`/`else if` bodies sit on the same line as their condition. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits.

Reformat these sources so the formatter leaves them unchanged. Behaviour, test logic and string contents must stay exactly the same, so later diffs show only meaningful changes.

The code already does what it should. In `expect_axes_inside`, blue text calls below `plot.bottom` go into `time_labels`. Those whose right edge, `t.x` plus the measured width, equals `plot.left` go into `value_labels`. Each value label's expected centre `at` is computed on a linear or log scale through `place`. The hand-written atlas box test writes a fixed `cct.spl` fixture.

The problem is only layout. The `at` computation and the `atlas_box` return expression are broken across lines, although they fit within the current line limit. The `WorldBox` initializer in `cct_axes` is wrapped at its argument list rather than after the assignment. In the label-sorting loop, each `if` and `else if` keeps its statement on the condition line, and the formatter now wants the statement on its own line. This all points to the formatter settings having changed, probably a wider column limit and no short `if` statements on one line.

I want the formatter itself to make the edit, not hand-adjust lines. Hand-adjusting would drift from what the tool emits, and the churn would come back on the next run. I also do not brace or restructure the `else if` chain, because a braced or restructured version would be a style choice beyond what the formatter asks for. The `cct.spl` fixture literal needs care. It is two adjacent string literals that the compiler concatenates, and reflowing may only move where the call's arguments break, never the bytes of the string. The same holds for the leading spaces and `\n` sequences the parser probably relies on.

Other files that share the formatter probably need the same pass, and I should check the whole tree for stragglers. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences afterward.